Case-insensitive file-name matching only knows ASCII, the Latin-1 letters and a handful of Windows-1252 extras. A path such as "łÓDŹ\σΧέΔΙΟ.TXT" or "мОСКВА.TXT" is not found, although the file exists under a different letter case. Wildcard listings fail the same way. The old file system ignored case for every letter, so resolving, comparing and listing should do the same for Polish, Greek, Cyrillic and other scripts. Turkish dotted capital I and dotless i must stay distinct letters. A malformed byte in a name must still never match any other name.

FoldCase decodes UTF-8 by hand. It rejects overlong forms, surrogates and anything above U+10FFFF. Each byte of a malformed unit becomes U+DC00 plus that byte, and every decoded character goes through FoldChar. FoldChar lowers A–Z and U+00C0–U+00DE except U+00D7, plus four special pairs: S caron, OE, Z caron, and Y diaeresis to U+00FF. Anything else passes through unchanged, so Ł, Σ or М never meet their lowercase forms. Path resolution, EqualsIgnoreCase and the wildcard matching probably all compare folded strings, so they all inherit the gap.

I could grow the FoldChar switch, but a hand table covering Latin Extended, Greek and Cyrillic gets long and easy to get wrong. The comment also says the decoding is done locally only to keep malformed bytes distinct. Other places in the project carry their own partial UTF-8 logic too: a character count that skips continuation bytes, and a mail header splitter that backs up over continuation bytes. So I'd rather have one shared decoder and fold in the unicode header, with a parameter for the base that malformed bytes map to. FoldCase then calls that with 0xDC00 and keeps its guarantee. The character count and the header splitter should move to the shared code as well.

The edge cases to pin down come from malformed input and from Turkish. An overlong three-byte "A" must not equal "a". A lone Latin-1 "Ä" byte must not equal UTF-8 "ä". İ (U+0130) and ı (U+0131) must each stay their own letter rather than fold into plain i. A test should run FoldCase over a shared table of UTF-8 cases and compare it with the well-formed characters folded and each malformed byte turned into 0xDC00 plus the byte. It should resolve Polish, Greek, Russian and Turkish names with mixed case, and check that a lowercase Cyrillic wildcard lists the uppercase-named file. The existing resolve loop can be pulled into a small helper so both tests share it.